Under --json, standard output is meant to carry only JSON lines for another program. Right now the progress of a stage still goes only to the human progress display. That covers the stage, the reading or writing activity, the percentage of flash moved and the "device busy, do not unplug" keep-alive notice. A program driving the CLI therefore cannot follow a long flash operation or tell a stalled device from a busy one. The stage monitor should also report this progress in machine-readable form. Each report should carry the device, the stage, the activity, the bytes done and in total, and how long the device has been busy.

Today StageMonitor drives only the ProgressDisplay. BeginStage gives the label to the display, and EndStage closes it. ShowTransfer adds each completed flash transfer's length to activityBytes_ and shows a percentage capped at kPercent of flashSize_. The busy keep-alive in CliStack calls display_.Notice(BusyNoticeText(busy)) directly, so the monitor never sees those notices. Nothing holds the current position in a form that could be sent anywhere else, and the transfer path is dropped before ShowTransfer is reached.

I'll keep a ProgressEvent in last_ as the stage's latest position. BeginStage fills in the stage label and bytesTotal, using the raw flashSize rather than the max-1 value kept for division. EndStage resets last_ to empty, so anything reported outside a stage carries empty stage and activity, as the header comment says. ShowTransfer now takes the request path. It works out bytesDone as activityBytes_ clamped to flashSize_, so the done count never goes past the total except when flashSize is 0, where flashSize_ is 1. It sends an event only when the activity, the bytes done or the device has changed since the last one, which avoids duplicate lines. The events go through an optional ProgressEvents sink set with SetEvents. Emit does nothing when the sink is nullptr, so normal runs behave exactly as before.

For the busy notice, I'd rather route the keep-alive through a NoticeBusy on the monitor than have CliStack talk to both the display and the sink. That way the monitor owns last_, and the busy event carries the current stage, activity and bytes. NoticeBusy shows the same BusyNoticeText on the display and then emits, with busy converted to whole seconds by duration_cast, which truncates. Transfer events always report a busy of zero. One edge case is a busy notice that arrives outside a stage: it still emits, with empty fields apart from busy. That seems acceptable, but it is worth checking against the JSON writer.

Tests in the CLI rig should run with --json, with the sink wired through ProgressEventsOf. They should pin down several things: events appear in order with a bytesDone that never decreases within an activity and never exceeds bytesTotal, and repeated positions produce no duplicate lines. The change of activity from reading to writing should show, a busy event should carry the stage context, and standard output should hold only JSON lines.